When an export error message quotes a long value, the value is cut at a fixed number of bytes. A multi-byte character such as "È" can be split in half, leaving invalid text in the message. Long values should be cut at a character boundary, keeping the first 60 characters.

Today `Shown` turns the value into text with `AppendValueText`. It then checks `text.size()` against `kShownCharacters` (60) and keeps `substr(0, kShownCharacters)` followed by "...". Those are byte counts, but the constant's name and the comment promise characters. In UTF-8, accented letters take two bytes, so a value made of "È" is cut after 30 characters. If the 60th byte falls inside a sequence, the message ends with half a character. I would rather count characters than only move the cut back to a sequence start, because the message should show the same number of characters for any kind of text.

I plan to use a helper, `FirstCharacters`, brought in through `publish/fixed_text.h`. It returns a view of at most that many leading characters. I add "..." only when that view is shorter than the whole text, so a value of exactly 60 characters is not marked as cut. Quoting of strings stays as it is. The test uses 61 "È" (122 bytes) in codean.codare. It checks the exact message: the first 120 bytes, then "...", inside the quotes, with the row and barcode context.